Bill-data operations such as the print count and the fill-data queries are member functions of the COM classes, so each belongs to one class and can't be shared. They should become free functions that any component class can call with its own context and DSN binding.

Right now `ComponentObject` derives only from `com::Dispatch`. It holds the context in `context_` and offers `BindContext`. Members like `clsGetData::GetBillPrintCount` reach `context_` and `BindToDsn` directly. Moving these bodies into `billdata` and `templates` namespaces as free functions means they need a narrow handle on the calling object. My plan is a `frame::Instance` interface that exposes `Context()` and `BindToDsn`. `ComponentObject` inherits it protected, so callers outside the hierarchy can't upcast, and implements `Context()` by dereferencing `context_`.

Protected inheritance means each class converts `*this` itself when it forwards. I still need to check that every class's `BindToDsn` actually satisfies the `Instance` declaration. `Context()` assumes `context_` is always set, which should hold once construction has taken the thread's context, but I'll confirm that. A test should check that the forwarded calls behave as before. That includes the print count with the `FShowPrintTimes` switch off, where the `sInterID` check now runs later.